The chart work needs a day of the year given without a year, such as "02-29", checked and turned into a number. Nothing reads that form today, and only the full YYYY-MM-DD spellings are handled. It should accept any month-day that some year has, including February 29, and refuse everything else.

Today readDateNumber reads a whole date, and digitsNumber reads a run of digits within a set length. I add readMonthDay in the same style. It splits at the first dash and reads the month and the day as 1 to 2 digits each. It checks the pair with std::chrono::month_day::ok(), which takes 02-29 because some years have it. It returns month*100+day, so "1-1" gives 101. I use month_day and not year_month_day because with no year there is no leap year to test against.

The test should pin down the good spellings: padded, unpadded, year end, and the leap day. It should also pin the refusals. Impossible days are 02-30 and 04-31. Month or day out of range are 13-01, 00-10 and 01-00. A missing dash is "0229". An empty part is "2-" and "-29". Trailing or extra text is "2-29-" and "2024-02-29". Three digits is "002-09", a sign is "+2-9", a slash is "02/29", and the empty string is "". I expect digitsNumber to refuse the "+" and the dash left in "29-", but that still needs checking.